The command-line tool can print a disc's id, show its data file and move lyrics in and out as LRC, but it cannot look anything up. Filling the titles and lyrics of a registered disc means opening Mirelune and typing them in. I want two commands, fetch-titles DISC and fetch-lyrics DISC TRACK|all, that ask the titles service (MusicBrainz) and the lyrics service (LRCLIB) and fill only what is empty, unless --replace is given. They should use the settings file's [Online] TitlesServer, LyricsServer and LookUps. Each track's result should be reported, and the exit status should say whether anything was found.

Today `Tool::run` reads only the data folder from the settings file through `LoadDataFolder`. It knows four commands in `commandsKnown`: id, show, export-lrc and import-lrc. None of them touch the network, and the tool never needs an event loop. The look-up pieces probably already exist for the program: a `WebClient`, `LookUpTitles`/`LookUpLyrics` with callback results, `MusicBrainzDiscId`, and `FillTitles`/`FillLyrics`. What is missing is a way to drive them from the tool, and the settings the tool needs to do so.

The settings come first. The tool must honour `OnlineLookUps` and the two server URLs, so it also reads the "Online" section. I add `LoadSection`, which reads only one section's keys and changes nothing in the file, the same way `LoadDataFolder` does. In the same area, `writeKey` compares only numbers for `KeyWrite::Kept`. For string keys such as `TitlesServer`, that would wrongly treat them as default, so the comparison has to use the text for string keys.

Next comes the asynchronous client. The look-ups report through a callback, and the tool runs straight through from start to finish, so I wrap each call in a small `waitFor` that runs a `QEventLoop` until the callback fires. It checks a `done` flag before `exec()`, because an answer might come back synchronously, for example from the cache, and then the loop would never be quit. The client's time-out bounds the wait, so no timer of my own is needed.

Opening the disc is shared by both commands, so it goes into `openDisc`. It makes the same checks as id: the file or drive exists, it is not a folder, the device opens, the disc has tracks, and it has audio. It also requires `HasFile()`, because there is nowhere to store results for an unregistered disc. Finally it refuses when `LookUps=0`. fetch-titles takes the TOC before closing the device. Both commands close the drive before any network wait, so the drive is not held during it. Saving goes through `saveFilled` with `dpLyrics`, and only when something was actually filled. That way a run that finds nothing never rewrites the file.

Several edge cases need care. For titles, more than one release may match. I take the first and list the others, and I map each outcome to an exit status: NotFound returns ToolFailed with a plain message, while Busy and Failed go through `fail`. For lyrics, the track argument must be "all" or a number from 1 to `kMaxTracks`, and it must also lie within `FirstAudioTrack..SongCount`. A track is skipped when it already has lyrics (unless `--replace` is given) or when it has no title to search by. Busy or Failed stops the loop, because hammering a busy service makes things worse. A found record may still fill zero lines, for an instrumental or an empty text. Timed and untimed lyrics are reported differently. The exit status is ToolDone only when something was found.

`--replace` has to be accepted anywhere among the arguments. The usage text needs the two commands, the option, the cache and the settings keys. Tests should point `TitlesServer`/`LyricsServer` at a local server and pin down several things: an empty field gets filled, while a filled one is kept unless `--replace` is given; the first of several releases is taken; a busy answer stops the remaining tracks; nothing is saved when nothing is filled; LookUps=0 and an unregistered disc are refused; and a missing settings value, and one equal to the default, is not written back.